Test code finds source folders and built game content through several separate compile-time definitions, one per test area. This spreads path knowledge across the build and makes each new test folder need its own macro. Golden-image lookups and content loading should come from one shared place instead.

In this strip drawing fixture, the golden-image comparison builds its path from VELVANE_GAMEPLAY_TESTS_DIR, a definition the build has to inject. Other test files lean on VELVANE_EFFECTS_TESTS_DIR, VELVANE_PLAYTHROUGH_DIR and VELVANE_GAME_CONTENT_FOLDER in the same way. Every test folder that wants its own fixtures needs another macro. I would rather every test call one support helper. It takes a path relative to the source root, and a second helper returns the built content folder. Both would live in tests/support/TestSupport.h.

For this file, I add that include and swap the base of the path for SourcePath("tests/gameplay"). The "objects/strips/golden" tail stays the same. The ground, looks, effects, playthrough, touch-script and showcase tests change the same way. Once nothing uses the old definitions, the build's compile definitions can probably go, but that still needs a look. A test should confirm that the golden images still resolve, so that current comparisons pass unchanged.